MainWindow and its playback and loudness helpers expose members that tests and other classes call, but these carry a leading underscore that reads as private. Those used from outside should lose the underscore so their names show their real role, and callers should follow.

The header groups the public MainWindow API, yet entries such as _load_playlist, _save_active_playlist, _save_tag_rows, _selected_rows and _apply_table_column_widths sit among it. They have an underscore even though the constructor, the QTimer connection and the window tests call them directly. The same holds for the playback controller's _replaygain_for, _refresh_audio_devices and _apply_output_mode_ui, and for the loudness analysis's _analyze_tracks. I rename these to plain names. _refresh_checkpoint gets a clearer name, refresh_edit_checkpoint. Members that are really internal, such as _populate_playlist_list, _filename_pattern, _restore_state and _report_damaged_store, keep their underscore for now.

Behaviour stays the same. This is a mechanical rename. Every declaration, definition, connect() member pointer and call site has to follow, or the build breaks, so a whole-project search is needed. In this test the cancelled-load case now calls load_playlist and save_active_playlist. The assertions stay as they are. The test suite compiling and passing unchanged is the check.